Replacing a file whose name is at or near the 255-byte name limit fails. The temporary sibling name adds a leading dot, ".tmp" and a random number, so it exceeds the limit and every create attempt fails. Long names should work like short ones.

Today `ReplacementFile::create` builds the temporary path as "." plus the full `target.filename()`, then ".tmp", then `rd() % 1000000`, and opens it with O_CREAT | O_EXCL. With a target name of about 244 bytes or more, the generated name can pass 255 bytes. Then `::open` fails for a reason that has nothing to do with collisions, and all 16 attempts fail the same way. Retrying never helps because the length is the problem. I will cap the filename part at 200 bytes before the loop. That leaves room for the dot, ".tmp" and up to six digits, and keeps the name well under 255.

I am not hashing the name or using a fixed prefix. Keeping the readable prefix makes stray temporaries easy to match to their target. Two long names that share their first 200 bytes now share a temp prefix, but the random suffix, O_EXCL and the retries still keep them apart. The Windows implementation needs the same cap in wide characters, and there it must not split a surrogate pair. A test should replace a file with a 255-byte name, check that the replacement succeeds, and check that short names still produce the same temp name as before.